Moving a file to another file system can lose data. The copy is made, and the source is deleted unless another program is writing it at that very moment. If a download or another writer appended to the file or changed it during the copy and then stopped, the move still deletes the source, and the appended bytes are gone. A source that grows during the copy fails with a generic I/O error that does not say what happened. A move should only delete the source when it is exactly what was copied. Otherwise it should fail with the usual "file in use" message, leaving the source and the target as they were.

Today `Kopieren` opens the source as a regular file and takes its `stat`. It copies into a temporary file and counts the bytes written. If that count differs from `st_size`, it fails with `EIO`. It then sets mode and times, syncs, and renames the temporary file onto `ziel`, replacing it when `ersetzen` is set. `DateiVerschieben` checks `WirdGeschrieben` before copying. After a successful copy it checks `WirdGeschrieben` once more before unlinking the source. The only guard on the source is therefore "is someone writing it right now". A writer that was active during the copy and finished before the second check goes unnoticed, and the source is deleted with bytes the copy never read. A rewrite that keeps the size is not caught by the byte count either. A source that grew is caught by the count, but it is reported as `EIO`.

The fix is to remember what was copied and compare against it. I capture a `DateiStand` from the `stat` of the opened descriptor. Going by what it is meant to capture, it holds the file's identity, size and modification time. `Kopieren` hands it back to the caller through a new out parameter. After reading, I `fstat` the same descriptor and compare. Any difference, and any short count, now yields `EAGAIN` instead of `EIO`, because the file was changed rather than damaged. The `fstat` catches changes to the inode I actually read. It cannot see the path being replaced by another file, so that needs a separate check.

For the path I add `NochWieKopiert`. It runs `stat` on the source path, compares the result with the remembered state, and also requires `!WirdGeschrieben`. I need it in two places during a move. The first is inside `Kopieren`, before the rename, because the rename may replace an existing target. If the source moved on by then, the old target must survive instead of being overwritten by a stale copy. That is why `Kopieren` needs a `fürVerschieben` flag, which the caller derives from `intModus == 1`. A plain copy has no source to lose, so for it the descriptor check is enough. The second place is in `DateiVerschieben` right before the unlink. There it replaces the bare `WirdGeschrieben` test. The existing rollback stays: unlink the copy, sync its folder, report the source as in use.

I considered a simpler route: repeat `WirdGeschrieben` more often, or compare only the size. Neither works. A writer can come and go between any two probes, and a same-size rewrite would slip through a size check. Comparing against the state that was actually read is the only test that matches the guarantee I want. The check still has a gap between the last comparison and the unlink. That gap is now small, and the check is meant to narrow it rather than close it entirely.

The message also changes. When `fehler == EAGAIN` and a copy was involved, `DateiVerschieben` reports `WirdGeschriebenMeldung` instead of the errno text. That way a changed source reads as "in use" everywhere. `kopiert` has to be declared before the `if (kopieren)` block so that the later source check can use it.

Tests should cover a move across file systems in which the source is appended to after it was read. The move should fail with the in-use message, the source should keep all its bytes, and no copy should remain. If a target was being replaced, it should keep its old content. A same-size change with a new modification time should behave the same way. A copy of a source that changes mid-read should fail with `EAGAIN` and leave no temporary file. An unchanged source must still move normally. Changing the source at the right moment probably needs a hook or a writer thread, and that still needs a look.